Little- and big-endian integer packing is written out by hand in many places. The stream reader and writer, the wave and MIDI code, the picture loaders, the archive byte views and several tests each shift bytes inline or keep their own private Le16/Le32/Be32 helpers. Copies can drift in their casts and are easy to get wrong. One shared, tested way to read and write these byte orders is wanted, and every copy should use it.

StreamReader::U16 and U32 build their values by hand. U16 ORs two bytes shifted by 8, and U32 casts each byte to uint32_t before shifting by 8, 16 and 24. StreamWriter::U16 and U32 fill a local array with the value's low byte and the value shifted right by 8, 16 and 24. Other files do the same thing inline or in anonymous-namespace helpers with near-identical bodies. The casts differ between copies: one picture copy leaves p[0] uncast in Le32, while the wave copy casts it. This is the drift I want gone.

I am putting these in a single base header, base/endian.h. It holds Le16, Le32, Be16, Be32, Le64, the PutLe16/PutLe32 writers and AppendLe16/AppendLe32 for vectors. Every site includes it instead of keeping its own copy. In this file, the reader decodes the bytes that ReadExact fills with Le16 and Le32, and the writer fills its buffer with PutLe16 and PutLe32 before Write. U64 stays as it is, probably two U32 halves. The results must be bit-identical, including 0x89ABCDEF, which has the high bit set. The endian test should pin the byte layout of written values, round-tripping, the byte-swapped Be16/Be32 readings of the same bytes, and Le64 over a zero-padded buffer.